The document windows are tied too closely to the main frame. They reach into the frame's public members for the shared file/print/font dialog, the toolbar icons and the printer. They also call back into the frame directly when they unload or when the last one closes. That makes a document hard to build or test without a live frame. Meanwhile the frame always opens at a fixed 1024×768 and forgets where the user left it.

What I want:
- Document windows get what they share from outside and ask for new windows or exit without knowing the frame.
- The frame opens where it was last left, as long as that still fits the screen.

Today frmMDI exposes CommonDialog, ToolbarImages (icons 111 to 128 at indices 1 to 18) and PrinterDC as plain public members, and any document can read or change them. The menu handlers mnuSubFile_Click, mnuSubTools_Click and mnuSubHelp_Click are public and dispatch on an index. Documents call documentUnloaded and lastDocumentClosed themselves as they go. The constructor simply resizes to 1024×768. The static theFrame is a raw pointer that the destructor has to clear by hand.

I want the shared pieces gathered into one AppServices object that the frame owns and hands to each frmDocument by reference, together with its slot number. The document then depends on that object rather than on the frame, and reaches the frame only through signals. I'll keep commonDialog() as a thin accessor so callers that only need the dialog don't have to change much.

The menu items become direct member-function pointers: New and Exit become slots, and Open goes to ShowOpenDialog. Routing by index is fragile and hides which command runs. showDocument takes over putting a new window into the mdi area. documentUnloaded goes private, since the frame should learn of an unload from the document's own signal, not from a call the document makes. reportOpenError takes the path as well, probably so the message can name the file.

Placement is the part with real edge cases. placeOnScreen should fit the frame to the screen's free area. It restores the last saved placement only when that still fits, since a monitor may have been unplugged or the resolution lowered since. savePlacement writes the placement back on unload. I'm adding an m_unloaded flag to guard the unload path, most likely because it can be reached both from a close and from destruction. Making theFrame a QPointer means instance() goes null on its own once the frame is gone, so the manual clearing in the destructor can go.

Tests should check that a saved placement inside the screen is restored, and that one outside it is pulled back onto the screen. They should also check that New and Exit still work from the menu. Finally, closing a document should free its slot, and the signal that no document is left should fire exactly once when the last one closes.